The checking-window configuration describes its pages, data sets and component lists with structs named PageSpec, DataSetSpec and ComponentListSpec. These are plain data rows in a config, but the "Spec" suffix makes them read like separate specification objects, which confuses readers of the builder, the window and the tests. The types should be renamed to say what they are, with no change in behaviour.

Today CheckingWindowConfig holds vectors of PageSpec (role, objectName, caption), DataSetSpec (name and default sql) and ComponentListSpec (combo, page, listQuery and its query text). The window code walks them to build tabs, create and open DataSet objects and fill combo boxes. The page and data-set loop variables are called "spec" too, so "spec" ends up meaning a page and a data set at once. I'll call the page and data-set rows PageEntry and DataSetEntry, since each is one entry in an ordered table. I'll call the list type ComponentList, because the comment already describes it as "a component list". A namespace or a single generic Spec template would add structure nobody needs. A straight rename keeps the aggregate initialisers in the builder working, because the field order and members stay exactly the same.

Every user of the types has to change with them. That means the builder functions gmpPages, mehPages, connectDataSets, idleDataSets, lists, resultDataSets and untested. It also means buildPages, createDataSets, fillComponentList and DatabaseConnect in CheckingWindow, where I'll rename the "spec" loop variables to "entry" as well, plus the range loops in the test helpers and the showing-again test. I won't realign the trailing comments on the config fields, though their column moves with the renamed types. No behaviour changes, so no new test is needed. The existing window tests building and passing is the check, and a project-wide search for the old names should come back empty.